In the detail panel, long item names are cut off. This affects the item name, the T2 item name, the race and the invention type labels, and entries in the T2 product list. Users cannot read the full names of the game's longest items. The full name should always be readable.

Today the TDetailPanel constructor only adjusts fonts on its labels. lblItemName, lblT2ItemName, lblItemRace and lblItemInventionType stay single-line, so a name wider than the panel is simply cut. In ShowItem, each lstT2Items row is built from yield->Item->Name with no tooltip, so a truncated row cannot be read in full. I could widen the panel or elide text manually. But the longest names fit comfortably on two lines, and enabling word wrap on those four labels is the least intrusive fix. It keeps the layout width unchanged.

A list row can't wrap nicely, so I'll set each row's tooltip to its own text. Hovering then shows the whole name. When yield->Item is null the text is empty, and an empty tooltip just shows nothing. I should check that the layout lets wrapped labels grow vertically without squeezing neighbours. A test should assert wordWrap on those labels and that each lstT2Items row's tooltip equals its text.